The program cannot tell one plug of the mouse from another. After the mouse is unplugged and plugged back in, nothing shows that it is a fresh arrival, so state tied to the earlier plug, such as what was already written to it, may be trusted wrongly. We want each plug to carry an identity of its own, readable from the transport, and a test proving it.

Today a HID backend enumerates and opens the mouse's collections, and the transport keeps the device path and its handles. A hidraw node path is often reused when the mouse comes back, so the path alone cannot separate plugs. On Linux, udev records USEC_INITIALIZED for a node, and that value is renewed on every plug. So I give the backend an arrival-key query: the node's syspath joined by "@" to that time, or empty when udev gives no value or the node is gone. The base backend returns empty, and the simulated mouse builds its key from its own identity and its generation. The transport records the key when it opens the command collection, so callers read one fixed value rather than asking the backend again.

The hidraw test has to fix several things: after FindDevice the key contains "@", and the backend returns the same key for the node. After an unplug the backend returns empty for that node. After plugging back in, the new key is non-empty and differs from the first one. Handles are closed before the unplug and again at the end.